Exporting the chart data to CSV can fail without saying why, or can seem to succeed when it did not. When the disk fills or the file size limit is hit, the export either keeps a cut-off file or reports only "Unknown error". When the target is a pipe that nobody reads from, the failure reads like a network timeout. An export must never leave a partial CSV behind while reporting success. Every failure message should give a reason a user can understand and act on, including a clear message for a reader that takes no data.

Today `WriteCsv` opens its `QSaveFile` buffered, with `WriteOnly` only. It then loops over `write()` until all of `CsvText` has gone out. The CSV can be up to 16 KiB, so with buffering those writes usually just fill Qt's buffer and succeed. The real disk write happens inside `commit()`. `commit()` neither notices nor reports a write that falls short, so the cut file is kept. The short-write loop cannot help because it never sees the disk. The fix is to open with `QIODevice::Unbuffered`. Then every `write()` goes to the file, a short count shows up in the loop, and the next `write()` brings out the real errno, such as a full disk or a file that is too large.

Even then, the reason can be empty. A write that stops short, or returns 0, sets no errno. `errorString()` then gives Qt's default text, which reads "Unknown error". So I want a small helper that checks `error()` for `NoError`, or a string equal to a fresh `QFile().errorString()`. In that case it returns a plain fallback: one for a write that did not finish and one for a commit that did not save. I compare against a default-constructed `QFile` rather than a hard-coded string so this does not depend on Qt's wording. The cleanup in the loop stays as it is: read the reason first, then `cancelWriting()`, then throw.

Separately, the pipe writer gives up when `sinceProgress` passes `StallLimitMs`, and it reports `qt_error_string(ETIMEDOUT)`. That text reads like a network timeout. It should say that no program read data for `StallLimitMs / 1000` seconds. Tests should cover three cases. First, a process file-size limit below the CSV size must fail the export with a real reason and must not leave a truncated target. Second, a pipe reader that takes nothing must fail with the new message. Third, the existing pipe cases must keep their current status text.